Deserializing an object from a JSON text that holds no value at all, such as an empty string or one with only whitespace, currently succeeds and yields a default-filled instance. A truncated text, by contrast, is reported as a syntax error. Empty or blank input should be rejected the same way a cut-off text is. Otherwise callers silently get default objects from missing data. The attribute-setting helper should also report failure on blank input rather than accepting it.

Today `TObjectJSONHelper::FromJSON<THolder>(u"")` returns an instance whose `Count` is 0, so an empty text is treated as "nothing to fill" and the object is left at its defaults. A text cut off mid-value, such as `{"Name":`, is a parse failure, probably raised as `TJSONSyntaxError`. That makes the handling inconsistent: "no value" and "half a value" are both malformed input, and only one is reported. The cause is likely an early return or a lenient branch in the parsing path that accepts input with no token before it reaches the value parser. That branch should instead raise the same syntax error as any other malformed text. I would make the parser require exactly one value after skipping whitespace, rather than special-casing the empty string, so that space, CR and LF fall under the same rule.

`setJSONAttribute` never raises and reports problems by returning false. It already does that for `{`, so once blank text fails to parse it should return false for `" "` without needing a separate check. I still need to look at other callers that may rely on empty text being accepted. Tests should check that an empty string, a whitespace-only string and a truncated object each throw `TJSONSyntaxError`. They should also check that `setJSONAttribute` returns false on blank input and that the box's existing attributes stay as they were.